Every test suite carries its own copy of a temporary-folder helper, each making a folder with mkdtemp and removing it afterwards. Other helpers, such as the sibling-program lookup and the time-zone pin, are duplicated as well. These copies drift apart. The test suites should share one implementation of each helper so that fixes and behaviour stay consistent.

Right now the burn test support file defines PinTimeZone, SiblingProgram and a TempDir class itself. TempDir builds a pattern under fs::temp_directory_path(), calls mkdtemp, and calls remove_all in its destructor. The factory, crash-dump, boardsim, hid, usb and text tests each repeat the same pattern, the uart test does the same under a fixed /tmp, and they do not agree on what a failed mkdtemp does: some throw, some assert, and this copy leaves the path empty. I'm moving all of these into a shared corvane_test library (temp_dir.h, test_environment.h). The burntest header then pulls SiblingProgram and TempDir in with using-declarations, so callers keep their names.

The definitions here just go away. Still to check: the shared TempDir exposes path() in lowercase, and any burntest caller still using Path() must change. PinTimeZone has to keep running before threads start, so whoever registers it needs a look. The shared tests should pin that the folder exists while the TempDir is alive and is gone once it is destroyed.